The RC5, RCA, Kaseikyo, SIRC, RC6 and JVC decoders each carry their own hand-written loop. The loop checks that every burst of a capture reads as the same frame. The copies have drifted in small ways and are easy to get wrong. Each decoder should share one consistent check and behave as it does today.

Right now decodeRc5Family splits the durations with splitBursts at kBurstGap and reads each burst with readFrame. It returns nothing if any burst fails to read or differs from the first. The comparison is written out field by field: extended, a and b. The other decoders repeat this loop, SIRC and RC6 with their own field lists. JVC is a special case: a later frame may drop the leader but may not gain one. I'm moving the loop into a template in the shared header. The template takes the reader and an optional comparator that defaults to std::equal_to. Frame structs get a defaulted operator== so that the default works. JVC passes a lambda, because plain equality would reject repeats without the leader. That is why I add a comparator parameter rather than forcing equality everywhere.

Behaviour has to stay the same. With no bursts, first stays empty and we still return nothing. The first frame is kept and never overwritten, so JVC reports the first frame's leader. Tests should check these cases. A clean repeat decodes. A mismatched repeat or an unreadable burst gives nothing. For RC5, a frame whose extended flag differs is rejected. For JVC, a leaderless repeat after a leader frame is accepted, and the reverse is rejected.